The simulator's TFTP server has its own packet-level fault injection, including "duplicate" and "delay". Command datagrams cannot be made lossy or duplicated at all. We need network faults applied on a shared layer for both TFTP and command traffic. Tests must still pass on a lossy command link, and seeding must make a failing run repeat.

Today TftpServer::registerCommands loops over its fault kinds and wires each "fault KIND" name through the same lambda. That lambda prepends the kind to the args, calls applyFault, and turns the bool and reason into ControlReply::ok or fail. Other components will want the same "fault KIND ARGS" shape for network faults, so copying that loop into each one is poor. I put it on ControlServer as registerFaults, which takes the kinds and an apply function and registers one command per kind. Any handler that was already under a name, such as "fault clear", still runs as before, because several handlers can share a name. Fault handlers also keep parsing "one integer in a range" by hand. ControlServer::oneNumber does that check: it returns false unless there is exactly one argument, it parses as an int, and the value lies within low..high inclusive.

TftpServer then registers only "error" and "silent-after" this way. Its "duplicate" and "delay" move to a FaultLayer that is passed in the constructor, and datagrams pass through network_->admit. Its test fixture now builds a FaultLayer. I add a seeded test that sets "fault loss 20 cmd" and "fault duplicate 5 cmd" and checks that start-up still reaches the main screen with the job and no message. That test needs SimProcess::start to accept extra options such as "--seed".